The Firmware Download command ("Upgrade from Disk", Ctrl+D) exists in the menu and toolbar, but it does nothing when chosen. Operators need it to upgrade device firmware from a file on disk. Choosing it should open the firmware dialog, run the download on the selected devices, remind the operator where needed, and give a summary when more than one device is handled. The scripted test operator must be able to answer this dialog like the others, so the command can be tested.

The scripted operator header is a test double. It gives each command form a ScriptedForm that records what was shown and plays back queued answers. It also registers each form with its FormSet, and it carries the scripts over in its move-like assignment. The firmware command's form is the new FirmwareDownloadPrompt. That prompt has no scripted counterpart, so a test driving firmware_download would have nothing to answer it. I add a ScriptedForm for it, titled "Upgrade from Disk" to match the command, provide it in the constructor next to export and import, and take its script in the assignment. If the transfer is left out of the assignment, scripts would silently vanish when operators are swapped.

The firmware dialog also differs from the others in one way. It keeps what was typed, such as the file path, even when a check fails and it stays open. The answer loop currently only calls check on each answer. So I add an optional remember step, detected the same way check is detected, with a `requires` expression. It runs before check and only when the prompt's remember hook is set, because it is probably a callable member that may be empty. Prompts without remember are not affected. Tests should pin down three things: a rejected answer is still remembered and the dialog stays open, a second answer completes the download, and the firmware prompt count reflects what was shown.